The Win32 self-extractor only runs as an interactive dialog. That means it cannot serve as an installer. It has no silent mode and no command-line switches. It cannot start a program from the archive after extraction, and scripts get no exit code back from it. The wanted behaviour: switches such as /S, /D=folder, /P=password and /? run without a window and return meaningful exit codes. Unknown switches fail with exit code 2 and write nothing. A configured program runs after extraction.

Right now WinMain sets g_hInstance, calls InitCommonControls and passes straight to sfx::StartUp(g_platform), which always drives the dialog. The platform object answers file, lead-byte and text queries. It has no way to print to a console, make or remove a temporary folder, or launch a program and collect its exit code. The shared core needs all of these to act as an installer. So I am adding overrides on Win32Platform for PrintLine, MakeTemporaryFolder, RemoveFolderTree and RunProgram. Each one only delegates into a new installer_win32 module, so the Win32 detail stays out of this dialog file. I could have grown this file with the console and process code, but a separate module keeps this file about the dialog.

Command-line handling goes ahead of StartUp. HandleCommandLine gets the platform and an exit-code slot. If it reports that it handled a switch, WinMain returns that code and no window ever appears. With no arguments, the dialog runs as before. Edge cases the tests should pin down: switches are case-insensitive ("-s", "/p=", "/P="), and a quoted "/D=" path containing spaces must work. A wrong password in silent mode exits 2 and writes nothing. Unknown switches, a bad /O value, /D without /S, and a bare word all exit 2 with no files written and no window. The test harness's Program::Start has to accept an argument string for any of this to be testable.